Picture sizes in the catalogue are treated as signed 16-bit numbers. A GIF's width and height are unsigned words, so any picture wider or taller than 32767 pixels shows up with a negative size in the pick list's info line, in printed lists and in the catalogue report. Sizes up to 65535 should be shown as the real positive numbers. The catalogue file must keep exactly the same byte layout, so existing catalogues still read correctly.

The catalogue record holds width, height and colours in a two-byte little-endian wrapper, Int16LE. It converts to and from int16_t, so a stored 0xFFFF comes back as -1. The bytes on disk are right. Only the reading is wrong: it takes the sign bit as part of the number. The record reader in another file has the same fault, since its `number` lambda casts the two bytes to int16_t. I plan to make the wrapper unsigned, convert through uint16_t and rename it UInt16LE so the name says what it holds. The byte order, the one-byte alignment and the 48-byte CatalogueEntry stay as they are, so no existing catalogue changes meaning below 32768. I prefer this to widening the fields or adding a cast at each display site, because those would change the record size or leave every caller able to get it wrong. The comment should say that sizes run to 65535 because a GIF gives unsigned words.

The reader's lambda has to change to uint16_t at the same time. Anything that stored a negative value into these fields needs updating; the pick-list test that sets width to -1 should set 65535 instead, and its expected screen text changes to match. A new test should build a GIF header of 65535 by 32768. It should check the printed list line and the raw bytes FF FF 00 80 in GIF.DTA. It should also check the plain and JSON catalogue reports, which must show the unsigned values.